Four files that load a system library at runtime (the CNG one, which loads crypt32.dll and bcrypt.dll, plus the libcurl, WinHTTP and libcrypto loaders) each carry their own copy of the same small template. It looks up a symbol by name and stores it into a typed function pointer. The four copies are identical and have to be kept in step by hand. Any fix to how symbols are resolved and cast would need to be made four times. The lookup and cast should live in one place next to the other platform loading helpers, and every loader should share it. The behaviour of each loader must stay exactly as it is.

Right now the CNG loader's `cng()` loads crypt32.dll and bcrypt.dll with `platform_load_system_library`. It then fills its `Cng` table through a file-local template `bind`. That template calls `platform_find_symbol`, reinterpret_casts the result to the member's function pointer type, and reports whether the result is non-null. The whole chain is joined with `&&`. So the first library that fails to load, or the first symbol that is missing, stops the binding, and the static `state` becomes -1. If everything binds, `state` is 1. The libcurl, WinHTTP and libcrypto loaders each hold a copy of that same template, character for character.

My fix is to move the template into the platform layer as `platform_bind`, beside `platform_find_symbol`, and delete the four local copies. I'm putting it there rather than in some new shared "dynamic loading" header because every caller already includes the platform declarations for `platform_load_system_library`. Each call becomes a rename and nothing else. The library handles, symbol names and `&table.member` arguments stay as they are. The short-circuit order and the 1/-1 caching also stay. The template has to stay header-visible, because it is instantiated once per function pointer type. Both the Windows and POSIX builds need it, so it belongs in whatever header both share, not in a per-platform source file.

I still need to check a few things. Each of the four files must reach the header that declares `platform_bind`. No other file should keep a private `bind` that would now be an orphan. The new name must not collide with any existing platform symbol. The logic is unchanged, so the existing tests that exercise signing, HTTP requests and crypto loading should cover this. A good thing to pin down is that a missing library or a missing symbol still yields a null table, and that a second call returns the cached result without loading again.